When reading the user id or the XML version fails, callers learn only that no value came back, not why. They have to ask the engine for its last outcome afterwards. Each read should report how it ended, so callers can pick the right exit status or refresh the panel correctly.

Today ReadUserId and ReadXmlVersion return a std::optional. A failed query gives nullopt and loses the reason. Callers recover it from shared engine state: the CLI calls s.FailureStatus() with no argument, and the panel handler calls context.engine.LastExchangeAnswered(). Reading stored state this way depends on nothing else touching the engine in between. The engine's GetText and GetValue now return an Outcome, so these two reads should pass it on. I'm declaring them to return Reading<T>, which holds an outcome and an optional value. I'm choosing this over an out-parameter or a separate status call because the outcome stays bound to the value it explains.

Callers then need updating. RunXmlVersion will pass read.outcome to FailureStatus, and ReadXml will return the outcome so OnButton can call RefreshXmlWrite with Answered(outcome). On success the value must still be LastAnswerText() for the user id. Tests should check that a timeout or refusal keeps its own outcome and has no value, and that a Done reading always carries a value.